At present, when a print run is started from the windows, labels whose barcode number does not fit the chosen barcode format still go to the printer, but without their barcode. The user gets no warning, so sheets of labels come out with no barcode and the problem is only noticed afterwards. Before printing, whether it is a list run or a single card, the user should be told how many records are affected, how many labels that means, and which numbers they are (the first few). The user can then choose to print anyway or to stop.

Right now the print path prepares a list run with liste_calismasini_hazirla and then hands sheets to liste_calismasini_yazdir. Along that path nothing looks at whether each record's number is one its symbology accepts. etiket_barkodu already decides this and returns a durum of Gecersiz together with a reason when the number cannot be encoded or would print as another number. No check happens up front, so a bad record only shows up as a label with a missing barcode. I want a check before the run that gathers these records, and a single question that asks the user what to do.

I'm splitting this into a counting part and an asking part. The counting part walks data.bar_bilgi and reads Numarasi, Formati and BASKI_ADEDI. It counts only records that actually print. An empty count means one label, and otherwise etiket_katkisi of the value gives the label contribution. Anything at zero or below is skipped, because warning about labels that won't print would be noise. It sums both the records and the labels, and keeps only the first few records in list order, five by default, so a big list doesn't flood the dialog. Once the walk is done, the list has to be put back on its first record, just as liste_calismasini_hazirla leaves it, so the run that follows starts where it expects. A card run prints only the current record, so a second entry point looks at just that record and counts it as one label without moving the cursor.

The asking part goes through prompter() and does not open a dialog itself. It returns true straight away when nothing is wrong, so clean runs see no prompt. Otherwise it builds a message with the record count, the label count, each kept number with its format in parentheses, and an "and N more" line when more records are bad than were kept. The default button is No, since carrying on prints labels with missing barcodes and stopping is the cautious answer. Keeping the counting separate from the question means the counting can be tested without any UI, and the windows can choose which kind of collection to pass in.

Edge cases: a null count has to count as one label and not be skipped. Records whose format is valid must not appear at all. The "more" line must appear only when the total is greater than the number kept. The windows that start list and card runs still need to call this before printing and respect its answer; I'll need to look at which call sites those are.

Tests should check three things. First, that the counts and the kept numbers are right for a list mixing valid records, invalid records and zero-count records, and that the cursor ends on the first record. Second, that the single-record check looks only at the current record. Third, using the scripted prompter, that a Yes answer continues, that No or the default stops the run, and that no question is asked at all when every number is valid.